The per-image search loop now sits inside the batch driver. Any test or fuzzer that wants to step one engine has to pull in the whole batch program to reach it. Searching one image should stand on its own, so other callers can reuse it apart from the batch run.

Today BatchRun carries a public static runSteps. It steps the ClusterGA, checks solutions and writes progress images through the private writeStepImage. It stops when the engine says stop, when the budget is exceeded, or after more than STALLED_STEPS steps with no new evaluations and no new solutions. IMAGE_SEED and STALLED_STEPS live in BatchRun's anonymous namespace. The detection test, the stalled-search test and the fuzzer all include the batch header only to call runSteps. I am moving the loop, the step image writer and both constants into an ImageSearch unit. BatchRun keeps the batch concerns and seeds its context from ImageSearch::IMAGE_SEED. searchImage takes solutions from ImageSearch::run. That run has to keep the engine inside a scope, so the engine and its grid are gone before the result image is built.

Splitting a new unit is better than just making the methods public on BatchRun. The other callers should not depend on the batch driver at all. The moved loop must keep the same stop conditions and the same "Execution stopped because the search no longer changes" text. In the tests only the include and the qualifier change. The stalled-search test should still see that message with stepCount under 10, and the detection test should keep the same solutions for seed 311.